On processors that support AVX2, the mixer's interpolation of 16-bit sources is slower than it needs to be, which costs time on the audio callback. It should run faster there, and every frame of output must stay bit-identical to what the one-frame loops produce.

Today the kernels add each voice into the 32-bit stereo accumulator and saturate that to device samples. They work four frames at a time in SSE2, which every x86-64 target has, and finish the leftover frames one at a time. Because both paths do the same integer arithmetic, the output does not depend on which path a frame takes. I want 16-bit interpolation to run eight frames at a time in AVX2, but only where the processor has it. I will put that code in its own file, mix_kernels_avx2.cpp, and choose it at runtime. Raising the whole build to AVX2 would break machines that lack it. The file's header comment has to describe all three paths and state that nothing in them allocates, locks or logs, since they run on the callback thread.

The wider lanes only stay exact if the gains stay within the range the loops expect. So I will assert in CPcmVoice::SetGains that each gain is between 0 and kUnityGain. The tests in mix_kernels_test.cpp should compare each path bit-for-bit against the one-frame loops. They should cover frame counts that are not multiples of four or eight, gains of zero and unity, and the AVX2 path both present and skipped.